On PostgreSQL every statement costs a full round trip to the server, and that adds up over a slow line. Opening a transaction spends a round trip of its own just to begin and read the transaction's id, even when the transaction then sends nothing, and each nested level's savepoint probably costs one as well. In sales entry, picking a goods item or typing a serial number asks for the stock row, the goods row and then several price lookups one after another, and the cashier waits for each. I want the same work done in far fewer round trips, with the same results and errors, and nothing changed on SQLite.

Today the Transaction constructor on PostgreSQL, at the outermost level, runs "BEGIN; select txid_current()" through run() and reads the id from the second result. That is a round trip made before any real work. The class comment says nested levels are savepoints, and I expect each is sent as its own statement too. query, scalar and exec each go through run(), which prepares, binds and executes one statement and waits for its answer. So a short sales-entry action costs one round trip per statement, plus one for the begin. The statements themselves are fine. The cost is the waiting between them.

I want three things in the class. First, a way to send several statements in one round trip: queryTogether publicly, built on a private pipeline() that returns each statement's answer (rows, affected count, failure), stops at the first failure, and handles a broken line the same way any statement does. The work goes in a new core/db/Pipeline.cpp, and the header pulls in core/db/Condition.h for SqlCondition. Second, a deferred begin. The outermost Transaction only sets beginPending_, and a nested level on the server only increments savepointsPending_. The next query, scalar or exec goes through runAfterBegin, which puts the pending begin and savepoints in front of it in one pipeline and stores the id in beginXid_. run() and execBatch cannot be pipelined, so they flush the pending begin on its own first. A transaction that sends nothing then costs nothing. Commit and rollback still need a look: when the begin is still pending, there is nothing on the server to end, and the xid used after a line breaks at commit now has to come from beginXid_.

Third, read-ahead. I could rewrite FindGoods and SerialText to call queryTogether and pass the rows down into PriceLine, but that spreads the round-trip concern through code that reads clearly as one question at a time. Instead, a scoped ReadAhead fetches the statements in one trip and keeps the answers in readAhead_. query and scalar check there first with takeReadAhead, matching on the same text and values, and each answer is taken once. The callers keep asking one by one. On SQLite they behave exactly as before, because nothing is read ahead there.

Staleness is the main risk. An answer read before some other statement ran may no longer be true, so run() and execBatch clear readAhead_ before anything else, and the destructor clears whatever is left. A failure read ahead is kept as a shared DbError and thrown only when that statement is actually asked for, so the error surfaces where it would have anyway. Inside a transaction nothing is read ahead, probably because a read-ahead statement that fails would poison the transaction even if the code never asked for it. Outside one, the server runs a pipeline as one implicit transaction, so a failure undoes the statements before it. That has to be documented. On a lost line, handleLost must reset beginPending_ and savepointsPending_, or the next session would send a stale begin.

In sales entry, the price statements have to be built the same way PriceLine builds them, or the read-ahead never matches. If building one throws DbError, I leave it and the ones after it out of the read-ahead and let PriceLine report the problem where it asks.

Tests should check that a transaction with no statements sends nothing, and that its id is read with the first statement. Nested savepoints should arrive in front of the first statement at their level. A read-ahead answer should be served once, and after that the same question goes to the server again. An intervening statement, or the end of the scope, should drop any answers not yet taken. A failed statement, pipelined or read ahead, should raise the same error it raises alone, and the statements after it should not run. After a lost connection the pending state should be gone, and on SQLite behaviour should stay as before.